Replaying a stored file fails for some devices even though downloading the very same file, with the same arguments, works. When the search underneath reports that it has reached the end of the device's list, download treats that as a normal finish and goes on to fetch the chosen file, but replay reports it as a failure and stops. Replay should pick the file and its storage exactly as download does, so that any file `search` lists can be both downloaded and replayed. The two commands should also not be able to drift apart like this again.

Download and Replay each open with the same steps. They read the kind from the first argument and the file number from the fourth. They call FindFiles, pick the entry with Choose, return Ended when nothing is chosen, and then look up the storage with StorageFor. The copies differ in one check. Download accepts either 0 or CEFS_SEARCH_COMPLETE from FindFiles. Replay accepts only 0, so it calls Fail("replay", r) whenever the search ends with CEFS_SEARCH_COMPLETE. That is probably the usual result for a CEFS device whose list has been read to the end. The bug comes from keeping two copies of the code and letting them drift.

I could change Replay's condition to match Download's and stop there. But that keeps two copies that will drift again. I would rather put the shared steps in one helper inside the anonymous namespace. It fills a small struct holding the results, the chosen entry and the storage. It returns std::optional<int>: empty when the caller should carry on, or the exit status of a failure already reported, or of Ended. Each caller then writes `if (auto status = ...) return *status;`. This needs <optional>. The results vector lives in the struct rather than in the helper, because the chosen entry probably points into it. Keeping the vector alive with the chosen entry avoids leaving that pointer dangling. Replay binds local references named chosen and storage to the struct's fields, so the rest of its body reads as it does now.

With one helper, the failure message can no longer name a fixed subcommand, so I pass a.name to Fail. I still need to check that SubcommandArgs::name holds "download" and "replay" as those subcommands are run. If it does, the messages stay the same. Every other path behaves as before. A number beyond the list still gives Ended. A StorageFor error still goes to Fail. Any FindFiles result other than 0 or CEFS_SEARCH_COMPLETE still fails. Download then builds its task from c.storage and c.chosen, as it did with its own locals.

Tests should cover a replay against a CEFS device whose search returns CEFS_SEARCH_COMPLETE. That replay must now reach the playback stage instead of failing. Download should behave the same as it does now in that case. For both commands, a file number past the end should give Ended. A failing storage lookup, or a real search error, should report a failure that names the subcommand being run.